The platform file layer can only open files, and creating a block file at a path that holds a symbolic link writes through the link, emptying whatever it points to. That file should be replaced instead, and the target left alone. Other code also needs basic file operations that the layer lacks today: reading a file's status, renaming, removing, listing a directory, taking an exclusive lock that the system drops when the process dies, and getting today's local date. Without these, callers must write system-specific code. The new operations should behave the same on POSIX and Windows.

Today the header offers OpenFile with a few modes, unnamed files, CloseFile, CopyRange, MakeDirectory, ExecutablePath, DirectorySeparator and the thread-priority call. BlockFile::Create opens its path with kReadWriteBinary, which creates or empties the file. On POSIX that is a plain open with truncation, so a symbolic link at the path is followed and its target is truncated. Nothing in the layer can look at a file without opening it, rename or delete one, list a directory, lock, or tell the date. Code that needs those things has to reach past the layer.

I am adding a separate mode, kReadWriteNoLink, and leaving kReadWriteBinary unchanged. Other callers may depend on the current behaviour, and BlockFile::Create is the caller I know wants the new one, so it switches to the new mode. On POSIX the open uses O_NOFOLLOW. If that fails with ELOOP and lstat confirms a link, I unlink the link and create the file again with O_CREAT | O_EXCL. If anything else has appeared at the path in between, that second open fails rather than following it. On Windows, a reparse point that is not a directory is deleted before the open. In the same spirit, CreateNewFile and OpenForReading never follow a link. CreateNewFile's text flag matters only on Windows, because POSIX text files already end lines in LF.

For status I need three lookups. StatusOf looks at the path itself, so a caller can see that a link is not a regular file. StatusThrough follows links. StatusOfOpen works on a handle, so a caller can compare file numbers and spot a swapped file. The FileStatus field plainly_writable is a cheap guess from the owner and mode bits, or from the read-only attribute on Windows. MayWrite asks the system for the real answer.

TryLockFile takes an advisory lock that the system releases when the process ends, however it ends. A lock file judged by whether it exists would stay behind after a crash, which is why I am not using one. RenameFile replaces the target in one step. DirectoryNames leaves out "." and "..". The header needs <vector> for it. Both platform sources have to implement every new declaration. The callers that will use these functions still need a look.

Tests should cover the following:
- A symbolic link at a block file's path is replaced by a regular file, and the link's target keeps its contents.
- CreateNewFile fails on an existing name and on a dangling link.
- OpenForReading refuses a link.
- StatusOf and StatusThrough differ on a link.
- A second TryLockFile on a held path returns kNoFile.
- DirectoryNames never lists "." or "..".
- LocalToday gives a month from 1 to 12.